Loading an INI profile is slow on large inputs. The constructor that splits the raw bytes into lines checks every byte one at a time to find the next carriage return or line feed. Line splitting should be noticeably faster on big files. The parsed lines, their content and their recorded line endings (LF, CR, CRLF, or none at the end) must stay exactly the same as they are today.

Right now the IniProfile constructor walks from pos and goes through bytes[end] one byte at a time until it reaches '\r', '\n' or the end of the buffer. Then it steps over an optional CR followed by an optional LF to find next, and hands the line slice and its ending slice to parseLine and endingOf. That per-byte loop through QByteArray's operator[] is the cost. I want to search with std::memchr on constData() instead. Because there are two delimiters, I keep the position of the next CR and the next LF separately and take the smaller one as end. Each one is searched for again only when pos has moved past it, so no region gets scanned more than twice in total. A single scan for either character would need per-byte compares again. Running memchr for both characters on every line would be quadratic on files that contain only LF and a single late CR, or none at all.

When memchr finds nothing, the helper returns size, so a final line without a newline still ends at size. Starting both cached positions at -1 makes the first search happen. I also switch the ending checks to read from the raw pointer, and I need to add the includes for algorithm and cstring. Tests should compare the parsed result against the current behaviour for LF, CRLF, lone CR, mixed endings, an LF-before-CR sequence, blank lines, empty input and a missing final newline.